The troop display test for face codes goes over ground the troop flow test already covers. It loops over "0.95x" and "1.0", and the 0.95x file's face boxes are already shown end to end in the troop flow. This unit test should keep only what nothing else checks: that a troop with an unknown version has no face codes and comes with a warning. That cuts duplicate upkeep across the suite.

The current test, HasNoFaceCodesOutsideTheOldVersion, builds a view with viewOf(TroopRecord {}, version) for "0.95x" and "1.0". It expects both face boxes to read "N/A in this troops.txt file format". For "1.0" it expects one warning, "unknown Varnholt version 1.0". For 0.95x it expects no messages. The 0.95x face boxes belong to the troop flow (tests/ui/troop_flow_test.cpp), so repeating them here only doubles the places to update. Other test files in this round shed similar overlaps into the ui tests and fuzz targets. What the flow test doesn't reach is the unknown-version path.

I'll reduce this test to that one case and pass an empty version. The version stays empty until a troops.txt of 8 lines is read, so an empty version is what a shorter file's troop really sees. "1.0" is a constructed value that this reasoning doesn't cover. With an empty version the warning text ends right after "version ", trailing space included, so the test should pin that exact message with MessageIcon::Warning, alongside both face boxes reading the N/A text. I'll rename the test to AnUnknownVersionHasNoFaceCodes, add a comment explaining the empty version, and update the file header to say where the 0.95x face boxes are shown.